The memory table window's controls are dead: editing a row does not mark it for upload or flag the caption as unsaved, "All" does not set the update marks, and Clear does not empty the table or the MultiPlay sequence. The main window also offers no way to reach the memory transfer logic that consumes those marks.

The main window header holds non-owning pointers to each sub-part: single play, memory play, memory table and so on. Each starts as nullptr and is exposed through a const accessor that returns a reference. Memory transfer has no slot in this pattern. I am wiring the memory table to do its own marking and clearing through m_main: calling multiPlay(), setting the window title via captionFor(CurrentFile, true), and calling SetStatus. The upload or download that reads those update marks probably belongs with a memory transfer object. Other code then needs to reach it from the main window the same way it reaches the other parts.

I follow the existing form exactly. That means a forward declaration, a memoryTransfer() accessor returning a reference, and a member initialized to nullptr. A plain forward declaration is enough, so I avoid pulling its header in here. The catch is that the accessor dereferences the pointer without a check. The main window's constructor still needs to create the object before anything calls it. A test should pin that down. It should also check that typing in an enabled row ticks its update mark and sets the unsaved caption. Clicking All should copy its state to every mark, and Clear should blank the rows and the 20×3 sequence cells and set the status to "Ready".